The history view cannot show when a controller was defrosting, although defrost-capable models record that state per sample. It also cannot tell where logging stopped for a while. So the chart and table cannot shade defrost periods, cannot mark the first row after a break, and cannot count run times honestly across gaps. When a period is loaded, the defrost state should be read for models that report it, carried with each sample beside the output bits, and where the samples pause should be known as soon as loading finishes.

Right now `readSamples` folds the DOut1..DOut5 booleans of each row into the `outputs` byte, using bits 0 to 4, and appends time, temperature, set temperature and error. It reserves storage from the second row's spacing when the period end is known. `loadPeriod` clears the series, opens the period statement or the fallback, and passes the end only for the real period. DefrostState is never read, and nothing records where the samples break off, so every consumer would have to find gaps for itself.

I'll add a `withDefrost` flag to both functions. When it is set and the row's DefrostState is true, I set `SampleSeries::DefrostBit` (bit 5) in `outputs`. Reusing the spare bit of the byte is better than adding another vector: the `outputs` layout already suits this, and `clear` and the reservation stay the same. The flag matters because models without defrost probably do not have the column, so reading it unconditionally could fail. Callers probably decide it with `reportsDefrost(model)`, and every caller of `loadPeriod` still needs a look so it passes the flag. After the loop I set `series.gaps = SampleGaps::ofDays(series.time)`. That keeps the gaps in step with the times from a single read, and `clear()` resets them.

A test should load a period with the flag set and check three things. The defrosting row carries the bit on top of its DOut bits (0b110 | DefrostBit at 02:00). `defrosting()` is true only for that row. `outputOn` for DOut5 is unaffected. Gap detection and the defrost-period ranges, which end at a gap's start, are covered by the table and chart tests.